The crossword exports still run through their own copy of the export runner, which duplicates the shared one step for step. They keep it only because the shared runner's final report cannot tell which pages were actually written. As a result, other programs' exports report created files even when none were written. They also offer to open a root page whose write failed. I want one runner for every program, including the crossword exports, with a final report that names only the pages written. It should offer to view the root page only when that page exists, and show nothing when nothing was written.

Today `RunCrosswordExport` walks the plan's steps itself. It shows message steps and writes pages through the writer or `SaveTextFile`. It collects the bare list names and notes whether `plan.rootPath` was written, then releases the cursor. It then picks `FramesReport` or `SinglePageReport`, and skips the dialog when the text is empty. The dialog uses the report's own buttons, and Yes opens the root page only if the report offers it. The shared `RunExportPlan` does the same walk but ends differently. It always shows `FinalReportText` with `plan.reportButtons`, and Yes always tries `ShellOpenFile`, whether or not anything was written. That gap is the whole reason the crossword copy exists.

The cause is that the shared runner's hook, `reportText`, receives only the list string. The list cannot say whether the root page made it to disk, and the hook cannot choose buttons or withhold the view offer. Keeping two runners, or adding crossword-specific flags to the plan, would just move the duplication around. Instead, the runner's outcome should record what the crossword runner tracked: the bare names in write order and whether the root was written. The plan's hook then becomes a function from that outcome to a full report: text, buttons and whether Yes opens the root. The crossword builders set this hook with lambdas that call the existing `FramesReport` and `SinglePageReport`. Both keep their wording and only change return type. The lambdas capture `names.name` and `in.fileName` by value, because the plan outlives the builder's locals. The old single-page path passed `plan.rootPath`, while the new one captures `in.fileName`. These are probably the same value, but I want to confirm that. The single-page lambda also returns an empty report when the root was not written, so no dialog claims a missing file.

For programs without their own hook, `FinalReport` replaces `FinalReportText`. It returns no report when nothing was written. In single-page form, it also returns none when the root failed. In multi-page form, it lists the created files and drops the blank lines a failed page leaves in the list. If the root was not written, it stops after the list, with no root sentence, no view offer and the default OK button. Only when the root exists does it add the root name, the "should appear" sentence and the view question, with `plan.reportButtons`.

Edge cases I need to handle: an abandoned plan still shows its messages and writes nothing. A stop-on-failure step still returns early without a report. With an empty report the runner returns before setting `reported`, so the crossword tool's exit code becomes 1 when nothing was reported. `FramesReport` already returns empty when no names were written. The gap-stripping helper must handle a list that ends in a line break and one that starts with a blank line.

Other changes follow from this. `ExportOutcome` has to be declared before `ExportPlan`, since the hook's signature refers to it. The crossword tool switches to `RunExportPlan` and the shared outcome type. The crossword header's `CrosswordReport`, `CrosswordExportOutcome` and `RunCrosswordExport` declarations probably need removing. Any program still setting `reportText` needs a look and porting to the new hook.

Tests should drive `RunExportPlan` with a fake writer. With every write failing, there should be no dialog and `reported` should be false. With only the root failing in a multi-page plan, the list should appear without gaps and without a view offer, and Yes must not call `ShellOpenFile`. A full success should give the same text and buttons as before. Crossword frames and single-page plans run through the shared runner should reproduce their previous reports exactly. A single-page plan whose root write fails should show no report.